The raw row file writer answers only true or false from Create and Append. Callers and logs cannot tell why a temporary raster could not be created or a row could not be appended. The output TIFF already reports a reason. The raw row file should report failures the same way, with a kind and a message. It should also manage its C stream the same way the rest of the code now does, instead of holding a bare FILE pointer.

Today RawRowFile keeps a raw std::FILE* plus a heap buffer that it hands to the stream. Create and Append return bool, so the cause of a failure is lost. Those causes are an already-open file, an fopen failure, or a short write. The dump export already drops its own FileCloser in favour of a shared CFile wrapper, and OutputTiff now returns Status. So I switch Create and Append to Status and replace the pointer with a CFile member. I keep Close returning int, because its contract (0 clean, -1 on a failed flush) is already documented.

Destruction order is a subtle point. The stream uses buffer_ as its setvbuf buffer, and a closing CFile flushes from that memory. So buffer_ has to be declared before file_, because members are destroyed in reverse order. The comment should say so explicitly. IsOpen should delegate to the CFile. In the .cpp, the failure cases map to Status kinds: already open is an invalid-state error, an open failure is an I/O error, and a short Append is an I/O error that leaves the file open. The C entry points TiffCreateTmpRaster and TiffDumpCurLine then test .ok(). Tests should check these things:
- a second Create fails while the first file stays open
- a short write reports an error and keeps IsOpen true
- Close still returns 0 or -1
- the buffered bytes land in the file